The updater's exchange loop sends every request as its own datagram and takes replies one at a time. With a wide window this costs one system call per datagram, which slows bulk transfers. Replies that arrive together just as a time-out runs out can also be treated as losses, so requests already answered get sent again. Sends and receives should be batched where the platform allows it, and all replies already waiting should be taken before anything is retransmitted.

Today the datagram link interface has only a single-datagram Send and a Receive that waits until a deadline. Udp_Link maps these one-to-one onto the socket. The fault-injecting link already has a private Send_All, but it takes a vector by value and nothing outside that class can reach it. The engine therefore transmits one datagram at a time. It also has no way to drain everything that is already queued, so when the window's replies all land at once as the first time-out fires, it can count the others as overdue and resend them. I want Send_All over a span and Receive_Waiting on the base Datagram_Link, virtual, with default bodies. The defaults probably loop over Send, keep trying every datagram and return the first failure, and Receive_Waiting simply leaves the datagrams for the next Receive. That way test links and other links keep working unchanged.

Udp_Link overrides both to use the socket's new Send_Many and Receive_Many, which are batched on Linux. The fault link's private helper becomes the public override with the span signature. Its body still needs a look so that each datagram still passes through the injector, and it needs its own Receive_Waiting too. The engine then flushes its outgoing vector through Send_All. A test should pin down that when eight answers arrive together at the time-out, all eight are accepted, only eight datagrams are sent, and there are no retransmissions.